Under a lookup scope, choosing a line balance or a cell assignment for an item is slow on large production cells. A cell can carry hundreds of items, each with its own line balances and assignments. The first lookup of every item code still scans both complete lists, so a pass over all items grows roughly with the square of the cell's size. Lookups under a scope should find an item code's line balances and assignments without reading every entry. The results must stay exactly as they are today: the same object chosen, the same order of preference, and the same behaviour outside a scope.

Today `GetCellAssignments` and the staffing step of `ChooseLineBalance` both call `PDRelation::FindActive` over the full `cellAssignmentPV_` or `lineBalancePV_`. The predicate keeps the entries whose item code matches. Under a scope, `Held` caches each result per date and code. That saves repeat calls, but every distinct code still pays one full scan of each list. With many items per cell, that first scan per code dominates the work.

My plan is to keep a second copy of each list while a scope is open, ordered by item code. A code's share of that copy is then a contiguous run that two `std::partition_point` calls can find. The sort has to be `std::stable_sort` so entries of one code keep their original list order, because `FindActive` returns the first active match and the pick must not change. The comparison must be ordinal on the code string, matching how codes compare elsewhere. If the list already happens to be sorted, `std::is_sorted` lets me skip the sort. I considered a map from code to a vector of objects, but that needs one allocation per code. A single sorted vector hands back a `std::span` that `FindActive` can take in place of the whole vector, so the call sites barely change.

The copies are built lazily on the first lookup inside a scope and guarded by a built flag. The `LookupScope` destructor clears them along with the other held maps and resets the flags. This relies on the lists not changing while a scope is open, which the existing held caches already assume. Outside a scope, both new accessors return the full vectors, so behaviour there is unchanged.

Edge cases. Null entries are skipped when building the copies, and so are assignments without an item, since a lookup by code can never match them. Line balances without an item are harder. The predicate, or its logging, reacts to such an entry for every code it meets, so reading only a code's run would silently drop that effect. If any itemless line balance that is not `PD_REMOVED` exists, the line-balance lookup therefore falls back to the whole list. I leave removed itemless entries out of the flag on the assumption that `FindActive` passes over removed objects before the predicate sees them. That still needs a check in `PDRelation`. In `ChooseLineBalance`, the narrowed candidates are used only when an item code is given. The any-item choice, where `prmItemCodeP` is null, keeps reading the whole `lineBalancePV_`.

Other changes: the header needs `<span>`, the two new member vectors, the two flags, and declarations for the read helpers and the builder, all `mutable` or `const` so the const lookup methods can fill them. The free helpers for ordering and range lookup sit next to `Held`.

A test should build a cell with many items in unsorted list order and several line balances and assignments per code, some of them inactive. It should check that every lookup returns the same object inside a scope as outside one, including which of several same-code entries wins. Further cases should cover an itemless active line balance, which forces the full scan and keeps its effect, a removed itemless one, null entries, and a second scope after the first closes, which must rebuild fresh copies.